The patient export/import tests are harder to read and maintain than they should be, and they rely on designated initializers, which the test build should not need. Most tests start by storing the sample patient, exporting it and working out its folder by hand. They also create folders that the record-writing helper already makes, and they keep a variable nobody reads. I want these tests shorter and plainer, and buildable without designated initializers. They must still check the same behaviour: bad folders store nothing and touch no file, only plain records are copied, and short-of-space or blocked imports report "Import incomplete".

Today `AddSamplePatient` builds its `PatientRecord` with designated initializers such as `.Name`, `.Age` and `.ClinicalNo`. That is a C++20 feature, and I would rather the tests not depend on it. The fixtures in the store and history tests build records the same way, so they move together. I will switch to positional aggregate initialization in field order. That means a leading 0 for the id, then name, age, height, weight, blood, sex, other text, clinical number, and two trailing members I leave empty and zero. The sample stays the same: quotes and Chinese in the name, a two-line note with `\r\n` and `50%`, and the clinical number "0012'34". Since the blood value 2 and sex 1 now sit by position only, I have to count the slots carefully.

Three tests open with the same three steps: store the sample, export it into `out`, and name the folder `20090307-090541` derived from the fixed export time. I will fold these into one fixture helper that returns that path. The helper uses `EXPECT_TRUE` on the export rather than `ASSERT_TRUE`, because an assert cannot return a value from a non-void function. If the export fails, the test still goes on, but later expectations on missing files will fail loudly, which is acceptable.

Several `fs::create_directories` calls are redundant. `WriteRecord` already writes into folders that do not exist yet; the record placed under `sub` relies on that. So the bad-folder builder can write its record first, which creates the folder, and then drop the `PatientInfo.xml` beside it. The "missing" folder needs no explicit creation either. The `secret` string returned by `WriteRecord` is never read, so I will drop the binding and keep the call.

With the helper, the patient id is no longer in scope, and the tests used `id + 1` to name the next patient. The fixture starts from an empty table, so the sample is probably patient 1 and an import becomes 2. I will write 2 directly: `ExportPatientRow(2)` must stay absent after bad imports, and a file at `Data/2` blocks the imported patient's data folder. This assumes a fresh database for each test. If that ever changes, `ASSERT_EQ(Import(from), 2)` fails at once rather than the check passing by accident.

In the short-of-space test I will check that exactly one prompt was shown before splitting its text. That way a stray extra message is reported as such, not as a confusing line mismatch. The first two lines, "Import incomplete" and "Data/2: save error", become one comparison, and the four-line count still proves both records are named.

The tests must keep pinning down the same things. Every bad folder yields "No data!" and no new patient row, and the snapshots of the data directory and `out` stay unchanged. Linked or nested files named like records are not copied. A blocked folder or a disk with room for one record gives an incomplete report. Alongside this, the full-table case elsewhere seems to be folded into the new-patient dialog test, which now also checks that no Insert statement runs and no `Data` folder appears. That is worth confirming when I run the suite.